A plant file with a mistyped feature key loads without complaint, and the key is ignored. A bad value in a feature's key is only refused when that feature is first used during a run, which can be long after startup, and the error may not say which module it belongs to. I want the load to refuse any key that no feature reads, and to check every feature's values up front, naming the module. I also want a "hostile" fault, with "hostileKind" and "hostileStatus", so that a module can send malformed answers for testing client parsers.

Today `loadModule` checks only the identity keys and the `faults` object. Every other key of the module's object is copied into `Module::doc` without a check. Features read `doc` lazily through `Module::feature<T>()`, so a typo such as a misspelled area key is never noticed, and a bad value is thrown only when a handler first touches the feature. `loadFaults` has its own set of eight known faults. The plant code, the memory feature and the mailbox feature each keep their own `refuse`, `number`, `flag` or `byteKey` helper, and their messages differ; memory's `flag` does not even show the bad value.

I am moving the key readers into shared helpers. Each feature registers the keys it reads alongside its handlers. The plant loader can then build the full list of allowed keys (identity keys plus every registered feature's keys) and refuse anything else with `checkKeys`. To catch bad values at load time, `loadFeatures` runs every registered feature's load on a scratch copy of the module. I could make the loads fill the module itself, but then every module would carry and save every feature. Working on a copy keeps loading on first use and saving only the features that were used.

For naming the module, the shared helpers throw a `KeyError` whose text starts at the key, for example `key "faults": ...`. `loadModule` catches that and prefixes `where(index, object)`, which uses the mac as written because the mac itself may be the bad value. Features that fail later, at first use, go through `Module::loadFeature`, which catches `KeyError` and `Json::exception` and prefixes `describe()`. That requires the module to keep its `index`. A plain `runtime_error` from a nested feature load already names the module, so it passes through unchanged and is not prefixed twice. I read the mac before `checkKeys`, so a missing mac is the first complaint. The `refuse` calls for file input and output become direct `runtime_error` throws, because those messages start with a path, not a key.

The hostile fault takes either `true`, meaning every answer lies, or a share from 0 to 1. `false` gives 0. `hostileKind` is parsed by name, and the refusal lists every known name. `hostileStatus` accepts 0 to 0xFFFF. Saving has to round-trip: `true` when the share is exactly 1, the number for any other nonzero share, the kind only when it is not Any, and the status only when it is nonzero. The unknown-fault message now lists all eleven fault keys from one list, so the message cannot drift from the list again.

Other parts have to move with this. Memory and mailbox drop their private helpers and use the shared ones. Every feature must register its keys. Otherwise a valid plant file would now be refused, so I need to check each feature's registration block carefully. The header's extension comment also has to describe the registration step. The plant's `seed` and `modules` parsing moves onto the same helpers but keeps the "plant" prefix.

Tests should cover these cases:
- An unknown module key is refused, and the message names the module index and mac.
- A bad value inside a feature's key is refused at load with the same naming.
- A missing mac and a malformed mac are each reported.
- A duplicate mac still names the earlier module.
- Hostile values round-trip through save and load, both as `true` and as a fraction.
- An unknown `hostileKind` lists the known names.
- A `hostileStatus` above 0xFFFF is refused.
- A module that never uses a feature does not gain that feature's keys when saved.